Two places in the Python extension report file failures to Python in the same way. One is `decode`, when reading an image fails. The other is the `save(path)` binding, when writing a BMP fails. Each has its own copy of the code that turns the path into a Python filename and raises either an OSError from the stored errno or a fallback exception. The copies can drift apart, so the two paths might end up reporting errors differently. I want a single way of naming the file and raising the error, shared by reading and writing. What users see should stay exactly the same.

The code has two failure paths. When `decode` fails, it turns the `std::filesystem::path` into a Python string with `PyUnicode_DecodeFSDefaultAndSize` over the native bytes, and throws if that conversion fails. An out-of-memory read becomes a MemoryError. Otherwise, if `read.errorNumber` is nonzero, it sets `errno` and calls `PyErr_SetFromErrnoWithFilenameObject` with `PyExc_OSError`. With no errno, it calls `PyErr_Format` with ValueError and "cannot decode %R as an image". The `save` lambda repeats the filename conversion word for word, then runs the same errno-or-fallback branch. Its fallback is OSError with "cannot write %R".

The real need is that one policy is written out twice. Both sites decode the path the same filesystem way, so odd bytes round-trip the way Python spells them. Both also prefer a real errno over a generic message. A fix to one copy, such as a change in how the filename is decoded, could easily be missed in the other.

I'll pull out two small pieces. `pythonName(path)` returns the decoded name or throws `error_already_set`. `raiseFileError(errorNumber, filename, otherwise, format)` is marked `[[noreturn]]` and always throws. The only things that differ between the sites are the fallback exception type and the format string, so those become parameters. I considered one helper that takes the path directly. But `decode` needs the filename first, for its MemoryError message built from `py::repr(filename)`, before it reaches the errno branch. So the name conversion has to stay separate, and the raiser should take an already-built object. Because the raiser is `[[noreturn]]`, the end of `decode` needs no trailing throw or return, and the compiler won't warn about a missing return. In `save`, `if (!written) raiseFileError(...)` keeps the early exit on success.

There are a few edge cases. The errno is assigned just before `PyErr_SetFromErrnoWithFilenameObject`, with nothing in between that could clobber it, so the order has to stay the same. A failed decode of the name must still throw before anything else happens. The format string is passed straight through to `PyErr_Format`, so each caller has to keep using exactly one `%R`. Both helpers go above `decode` so the module binding later in the file can also see them. Nothing outside this file should need to change, though the other bindings are worth a glance for any third copy.

Tests should pin the current behaviour. Reading a missing file raises a FileNotFoundError (an OSError subclass) with `filename` set. Reading a file that exists but isn't an image raises ValueError with the message naming its repr. Saving into a directory that doesn't exist raises an OSError carrying the errno and filename. A path with non-UTF-8 bytes should still report a filename that round-trips through `os.fsencode`.